The package format is gaining a third compression method, LZMA (method 2). The `list` command needs to handle such packages the same way it already handles stored and method-1 packages. Today the list tests cover only methods 0 and 1, and they use method 2 as their example of an "unknown method". Once method 2 is real, that example is wrong.

The wanted outcome: `ztrx list` shows an LZMA package's header and entries in text and JSON, an empty LZMA package lists cleanly, and a truncated LZMA stream is reported as damage that says the stream ends before its UnpackedSize.

Among the list tests today are two sound cases. BarePackageAsText runs `list` over a stored package and expects the header line "method         0 (stored)". EmptyPackages checks a stored and a compressed empty package in JSON. DamagedContentListsWhatComesBeforeIt feeds `Bytes{2, 0, 0, 0}` as the unknown-method case and expects "unknown compression method 2". With method 2 now meaning LZMA, that byte no longer exercises the unknown path; it would be read as an LZMA header over a stream that is far too short. The suite would quietly test the wrong thing.

To keep the unknown-method case honest, I move it to byte 3 and expect "unknown compression method 3". The installer cases and the fuzz seeds make the same move from 2 to 3, so the project stays consistent.

For the text listing, I don't copy the whole BarePackageAsText body. Instead I loop over a small table of {package, method text}: the stored package with "0 (stored)" and `writer::LzmaPackage` with "2 (LZMA)". Both rows use the same content, so the offset, the unpacked size and the entry table must come out identical. Only the method line differs. This pins down that the listing reads entries from the decoded content regardless of the method, which is the real claim.

EmptyPackages gains an LZMA empty package. It expects JSON with method 2, unpacked size 0, no entries and null damage. This is a worthwhile edge, because an LZMA stream for zero bytes still carries properties and must decode to nothing without complaint.

For damage, I build the LZMA package once and cut its last byte. I expect the failure reported at the same index as the other whole-content failures (3), with text containing "ends before UnpackedSize". I match a substring rather than the full message, as the neighbouring cases do, so the test does not lock in wording beyond the key phrase.

Dropping just one byte is the tightest cut. It checks that the decoder notices a stream one byte short rather than accepting a partial tail. Other cuts and a corrupted stream are left to the installer tests and the fuzz seeds.